Drawing the time scale wipes the entire frame white, and then the time graph is painted over its own area anyway. On a large frame, that graph area gets filled twice, which is wasted work. The scale drawing should clear only the part of the frame around the graph, still in white with the black border.

Today `drawTimeScale` starts by calling `wipeTimeScale(frame)`. Going by the header, that paints the whole frame white and draws the black border, and only then draws the scale for the graph at (g.timeX, g.timeY), g.timeWidth by g.timeHeight. I'd rather not change `wipeTimeScale` itself, because it probably also serves the frame without a scale (the level test's case), and that one needs the full wipe. Instead, `drawTimeScale` will fill four white strips itself: above, below, left and right of the graph rectangle. Then it sets `penSolidBlack` and calls `drawBorder`. I clamp the graph edges to the frame with `std::clamp`, so a graph running off the frame, or a zero-size graph, still gives valid, non-overlapping strips. The header comment needs updating to say the area under the graph is left alone.

The test for the frame with no response or rate should pin down three things. Every fillRect is white. None of them touches the graph area, which runs from x 8 to 609 and y 16 to 313. Their areas add up to exactly 657×345 minus 601×297, so there are no overlaps and no gaps. The border should still come out as four lines.